When the host never answers a measure request within the bounded wait, the target row's value is currently overwritten with "0". That silently destroys what the user had typed. Instead, the row should keep its previous value and the user should hear a beep, so a failed measurement is noticed and harmless.

Today `MeasureIntoControl` polls up to `kMeasureReads` times. When nothing comes back, the row's field ends up as "0" even though the measure file still reads "N". A zero looks like a real measured value, so the user cannot tell the host timed out, and their earlier entry, 10 in the test row, is lost. The right outcome on timeout is to write nothing and signal the failure audibly. The host services only reach the form through the small target they are given, which currently carries the fields and a focus callback. So I add a beep callback to that target rather than letting host services reach into the form directly. `ModuleServices` supplies `form.Beep()`, and the test fixture logs "Beep".

The test should pin down several things. The pump count still equals `kMeasureReads`. Row 1 keeps "10". The log shows "IsMeasure" followed by "Beep", with no focus call. The measure file value is still "N". The case with no running host should still write nothing and log nothing.